Listing the vault currently builds a full summary object for every entry. Each row's texts are copied into strings, and the summary has no place for an entry's related URLs, so code that needs them must decode the whole entry. For large vaults this is wasted work on the listing path. What is wanted is a per-entry view that can hold the id, title, site URL, updated time, field labels and related URLs as read from the decrypted text. The member table that drives the fast reader has to describe where each of those lands.

The member table in this header drives the direct reader. Each EntryMember names a JSON member, its type, whether it is required, and a pointer into VaultEntry. It also has an optional summary_text pointer into VaultEntrySummary for the texts a summary shows: id, title, site_url and updated_at. FieldMember carries a summary flag, set only on label, that marks the field label the summary keeps. related_urls has no summary counterpart at all, so nothing short of a full decode can reach it.

The listing path is moving to visit_entries, which hands each row an EntryView. The view is valid only while the callback runs, because the decrypted text is wiped afterwards. The view keeps EntryText values rather than owned strings, and a caller reads one through value(scratch) when it needs the decoded form. The table therefore has to point at EntryView instead of VaultEntrySummary. I am replacing summary_text with view_text, of type EntryText EntryView::*, and adding view_list, of type std::vector<EntryText> EntryView::*, so that related_urls can be kept as a list. I am also renaming FieldMember's summary flag to viewed, because what it marks is now what a view keeps. A second table just for views would be tempting, but a single table keeps the full reader and the view reader in agreement on names, order and required bits. The fast reader probably also relies on the declared order, since it uses it for its lookup hint.

Some members stay out of the view: notes, created_at, fields as a whole, and the field id, value and kind. Their new pointers stay null, and the reader has to skip those values while still validating them. The kind member keeps its when_absent value of "text". Every user of summary_text and of the summary flag needs a look, probably read_summary_fast and read_entry_view in the fast reader, and they need updating to the new names. Whether read_summary_fast keeps its own path is something I still need to check.

The tests should pin down that read_entry_view accepts and rejects exactly what the direct reader does. They should check that append_summary_json gives the same output from a view as from a summary. They should also check that the view's related_urls decode to the full entry's. The cases need escaped texts, \u sequences, empty lists, and a field without kind.